When the parent collects a child, the read end of that child's exit-report pipe should really close, so that a program still writing to it afterwards gets a failed write instead of filling a pipe nobody reads. Today the thread that keeps report pipes drained can go on holding a closed pipe open, with no limit on how long. Every pipe that a reader closes should be let go by that thread promptly, without starting the thread for programs that never drain a pipe.

The pump's Run loop keeps only weak references to readers across its wait. Each pass it builds a pollfd array from the readers that are still alive and then blocks in poll on those descriptors plus wake_fd_. The old comment assumes that a reader whose record drops closes its pipe and the next pass leaves it out. The flaw is that poll, while blocked, holds every watched pipe open. ExitReportReader::Close closing fd_ does not release the pipe until poll returns, and nothing makes it return. The descriptor number may also be taken at once by some idle descriptor, so the pump cannot find out on its own. A late writer's write then goes into a pipe that still counts as open and read by no one.

The fix is for Close to wake the pump, so its wait ends and the next pass builds the array without the closed pipe. Wake already exists as a private member that writes one to the eventfd and retries on EINTR. I make it public. Calling Get() from Close would start the pump thread in a process that never called KeepDrained, so I keep a static atomic pointer, running_, which Get() stores into with release ordering. A free function, WakeExitReportPump, loads it with acquire ordering and wakes the pump only if the pointer is set. Close can run on any thread, which is why the pointer is atomic. Close should also return early when fd_ is already below zero, so it doesn't wake the pump for nothing. The header needs to declare WakeExitReportPump and say it does nothing before the first KeepDrained.

Edge cases: the eventfd is non-blocking, so a saturated counter just fails the write, and the pending wake still stands. A test should pin down that once a reader is closed while the pump watches it, a write to the pipe's write end soon fails with EPIPE instead of being accepted.